The skins scenario test keeps its own hard-coded list of clock art files and copies each one from the art directory into the fake program folder. That list has to be kept in step with the real clock art by hand. The test should set up the clock art the same way the other scenario tests set up program art, and it should still be able to leave one chosen file missing.

Right now `kClockFiles` names six PNGs: trad, its hand images, the dot and the highlights. The scenario setup loops over them and `Put`s every file except `except`, reading the bytes from `QV_ART_DIR/Icon/ClockRes`. This duplicates what `CopyArt()` already does for other scenario tests, such as the round window test. The list can also drift from what the program actually loads. I'll call `CopyArt()` so the full art tree lands under the program directory. To keep the "one file missing" cases working, I'll then delete the excluded file through `desktop_->RealPath(programDir_ + "Icon\\ClockRes\\" + except)`.

`except` is a C string. An empty one means nothing is removed, so I guard with `*except`. `std::filesystem::remove` returns false without throwing when the file is absent. That means a typo in a test's `except` would pass silently, which is worth keeping in mind. I still need to check that `CopyArt()` really copies `Icon/ClockRes` to `programDir_`. The missing-file tests should still show the same fallback behaviour, and the full-art cases should still render the clock.